In a drawing description, a double-quoted word is meant to be text. Today it is still read by what it begins with. A quoted string, face name or file name that starts with '#' is taken for a colour and fails as "a colour is #rrggbb". One that looks like a number is probably taken for a length. So a string such as "#1 seller" or "12 pt" cannot be drawn, and a file whose name starts with '#' cannot be named. A quoted word should always reach the drawing call as text, as written, whatever it begins with.

Now SplitWords strips the quotes from a double-quoted word and pushes the bare text into the same vector as every other word. Once it returns, nothing says which words were quoted. ParseDrawing then sorts each word by its shape. A leading '#' sends it to ParseColour, and something that fails as a length gives "is not a length in points". Only what is left becomes text, stored lowered in d->words and as written in d->raw. So the quotes only decide where a word ends. They never decide what kind of word it is, and that is the bug.

I will have SplitWords fill a parallel std::vector<bool> with one entry per word, true for a quoted word. ParseDocument passes it through to ParseDrawing. In ParseDrawing a quoted word goes straight to the text branch, ahead of the colour and length checks. That means a new parameter, and the declaration and its comment must change with it. I considered keeping the quotes on the word so ParseDrawing could spot them. But then every consumer of d->raw, such as the file-name lookup, would see quote marks, so a separate flag is cleaner. The bound check `i < quoted.size()` keeps any other caller that passes a shorter vector on the old behaviour.

The same lowering loop now appears in this file, in ParseDrawing and in the JPEG code, which has its own Lower. So I am moving Lower out of the anonymous namespace, declaring it in the header, and using that one in place of the loop in ParseDrawing's text branch and the JPEG code's copy. Any other file that defines its own Lower probably needs a look, to avoid a clash once the header declares it.

Some edge cases. An empty quoted word ("") would have had its w[0] read as the terminating null character in the old path, and with the flag it no longer reaches that index. The call name in words[0] is lowered on its own and is unaffected by the flag. Tests should check that a quoted "#abc" and a quoted number land in both raw and words. They should also check that the unquoted forms still parse as a colour and a length, and that the quoted flags line up with the words on a mixed line.